The game modes, including the movie print mode and the movie placeholder modes, still depend on the concrete game callback class through "game/gamecallback.h". They should take the narrower game-services interface instead. That would decouple modes from the full game object, letting them be built and tested against a smaller surface.

Right now CCommonPrintMovie and CCommonMoviePlaceHolder take a CGameCallBack pointer and pass it to CCommonGeneral, which stores it as game_. Then CCommonGeneral pulls the screen and work pictures from it. The whole mode layer reaches the game through that concrete class. The base class and the sibling modes (logo, title, config, opening, the select screens) are all moving to CGameServices from "services/gameservices.h". So this file has to follow, or it will no longer match its header or the base constructor.

The change here is mechanical. I swap the include, and I change the parameter type in both constructors. The header declarations, and the inline CCommonSelectMovieChara and CCommonSelectMovie constructors, change with them. No behaviour changes. I'm not adding an adapter or a typedef alias. A clean rename keeps one name for the interface.

I still need to check that every game_ call made by the movie code exists on CGameServices, and that every caller constructing these modes now passes a CGameServices. The real test is the build. I'd also keep a check that constructing each mode with a null pointer still works, since CCommonGeneral guards game_.